Today the program only starts if libcurl is present, because every HTTP path calls libcurl directly. We want libcurl to become an optional runtime dependency. Without it, the program should still run. An S3 client should then fail to set up with a configuration error that names what is missing, and an HTTP request should fail with that same explanation instead of a generic init failure.

Right now S3Client::Create calls curl_global_init itself and returns a generic "curl could not be initialised" setup failure when it fails. The destructor then hands that share back with curl_global_cleanup. Elsewhere, InitHttpGlobal does its own global init, and every other file calls curl_easy_* and curl_share_* symbols directly. That binds the binary to libcurl at link time. To make libcurl optional, all of those calls have to go through wrappers such as CurlEasyInit, CurlEasySetOpt, CurlShareInit and CurlEasyStrError, which resolve the library at runtime. The curl header include in this file is replaced by the new curl library header.

Global init then belongs to the loader. It opens libcurl once and keeps it for the whole process, so the per-client init/cleanup pairing goes away and the destructor becomes default. I considered keeping the reference-counted init per client, but that would need each client to know whether the library loaded at all, and the loader already knows. Create asks CurlLoadFailure and turns a non-empty reason into a "configuration" SetupFailure, so the user sees why S3 is unusable. HttpRequest uses the same string when CurlEasyInit returns null, and it falls back to the curl error text when the library is present.

Tests should check two things. When the library is missing, Create fails with the loader's message, and a request reports that message with CURLE_FAILED_INIT. When the library is present, creating and destroying several clients keeps later requests working. Callers of the removed InitHttpGlobal still need a look.